Installing a collection enters its forms in the library file one at a time. Every form costs a full rewrite: the file is locked, read afresh, written to a temporary file, renamed over the old one, and the backup is refreshed. A large collection therefore rewrites the library many times. Nothing stops those writes from making the file larger than the programs will read back, which leaves the library unreadable. Entries are also matched on the text the caller passed in, not on what the file actually keeps, so a field that was cleaned or cut can produce a second entry instead of replacing the first. I want three things. A collection's forms go in with a single rewrite and leave exactly the file they would leave one by one, with each form's outcome reported separately. No change may grow the file past what its readers accept. Matching works on the texts as the file stores them.

Today every writer goes through the private `rewrite` template. It reads the file afresh under the lock, applies an edit to the entries, serialises them with `libraryDocument`, and saves through a temporary file before it refreshes the backup. `AddLibraryForm` is one such edit, and the collection installer calls it once for each form it places. `appendEscaped` writes straight into a `QByteArray` and cleans the text with `xmlWritableText` as it writes. Nothing in this path compares the finished document with the size limit the readers impose. The entries are compared using the caller's raw strings, while the stored copies have been cleaned and cut to `kMaxLibraryFieldLength`.

The fix I want is a batch entry point that takes the forms in order and does one rewrite. Its result holds that rewrite's status and matched count, plus one refusal string per form. A refusal is empty when the form went in. The strings should be the same messages `AddLibraryForm` would have returned, so callers can report each form as they already do. A form with a name that is not plain gets refused on its own and must not re-version anything. A form that reuses a file name replaces whatever entry already holds that location, and that includes an entry appended earlier in the same batch. A form's collection still sets the version of the other entries in its library, with the last form of a collection winning. If no form at all could be entered, nothing is written, and the status tells why: Refused, or a new TooLarge status.

For size, I could build the whole document after each form and measure it. That means serialising over and over, which is exactly the cost I am trying to remove. Instead I will make the writers generic over their output. A byte counter that only adds up lengths can then run through the same `appendEscaped`, field and entry code that the real writer uses, so the count and the written bytes cannot drift apart. With a size for an entry, a size for the Version field alone (re-versioning changes only that field), and the size of an empty document, the edit can keep a running total and compare it against `platform::kMaxWholeFileBytes`. To keep the counter exact, the carriage-return escape becomes the fixed text "&#13;", since that is the only control character left by then.

When a form would push the file past the limit, I refuse it and every form after it. Letting later, smaller forms through would mean entering them out of order, and their collection versions would then apply to a state the caller never asked for. The file keeps everything that came before the refused form. The same guard applies to every change, not only batches, and the class comment should say that no change makes the file larger than its readers take.

For matching, I will normalise each incoming entry's fields with the same clean-and-cut step before comparing. That way a location or name the file shortened still finds its entry. The installer's `placeForm` then stops writing to the library itself. It returns the form to enter, and the caller makes one batch call afterwards, which I still need to wire into the per-entry reports.

Tests should check that a mixed batch produces byte-for-byte the file that the one-by-one calls produce, with the same refusal messages and the same total of matched entries. That batch should cover in-place replacement, an append followed by its own replacement, a refused non-plain name, and collections that re-version. A separate test should use a library close to the size limit and check that the first oversized form and everything after it is refused with TooLarge, and that the forms before it stay in the file.